Writing large matrices as text spends much of its time formatting numbers. Most cells are counts or sums of counts, yet each one goes through the full fixed-point routine and its 18-digit expansion, then is copied out as a separate string before joining the line. I want whole numbers to format much more cheaply, and a way to add a formatted number straight onto a line being built. The text must stay exactly what FormatFixed writes today, including padding and a negative zero printed without a sign.

FormatFixed handles NaN and infinities, then builds an 18-significant-digit decimal expansion and rounds it to the requested decimals. For a whole number below 10^15 that work is wasted. Such a value is exact in a double and has at most 15 digits, so nothing can round, and its text is just its integer digits, a point and the requested number of zeros. I'll put that shortcut in an internal helper that appends to a string and returns false, appending nothing, when it doesn't apply. FormatFixed calls it after the NaN and infinity checks, and a new public AppendFixed calls it and otherwise appends FormatFixed's result, so callers building lines don't make a temporary for each number. A second parallel formatter would be simpler to write, but one helper serves both paths and keeps their output identical.

The guard is written as !(fabs(value) < 1e15), so NaN also falls through. Values not equal to their trunc, and decimals outside 0 to 20, fall through too, which keeps the fixed buffer large enough. I convert through long long with to_chars, so a negative zero comes out as "0", as FormatFixed already writes it. Padding goes on the left only when the text is shorter than the width, and the text is never cut. The test should compare against printf, which is exact for whole numbers. It should cover zero, negative zero (printed as plain 0 in the reference), ±999999999999999, ±1e15, which must take the slow path, 2^52 and many random values. It should also check that AppendFixed appends and falls back correctly for values that are not whole.